Callers of runArgv can capture a program's standard output but not its standard error, so its diagnostics get lost. Capturing both through a pipe would be risky: a program that leaves a daemon running with those streams open would keep the caller waiting indefinitely. Both are wanted, without that hang.

Today runArgv captures output through a pipe. It reads until end-of-file and only then waits for the child. End-of-file comes only when every holder of the write end has closed it. A daemon forked by the program inherits stdout (and would inherit stderr too, if I sent stderr into the pipe), so reading hangs as long as the daemon lives. I want an opt-in withErrors flag. With it, stdout and stderr both go to an anonymous memfd created with MFD_CLOEXEC. The caller first waits for the child, then reads the file from offset zero with pread. A lingering daemon can keep writing, but it cannot block the read. Putting stderr into the existing pipe would bring the same hang back, which is why I use the file.

Without the flag, the pipe path stays as it is. Every exit path has to close fileFd: a failed socketpair, a failed fork, and a non-EINTR waitpid error. In the child, a failed dup2 onto fd 1 or fd 2 exits with 127. I'm also adding a programMayRun check on argv[0], which probably needs a look in the program_rule code. Tests should pin these down: the output from both streams is combined, runArgv returns promptly when the program leaves a background process holding the streams open, and the default path still captures stdout only.